Each command file of sonovert-encode builds its own "sonovert-encode: " messages on stderr. The file command keeps a private warn helper and writes its "stopped by" line by hand, and the mirror and batch commands do the same. Prefixing and wording drift from one command to the next. All messages should come out the same way, from one shared place.

Today the file command has a local warn() in its anonymous namespace that prepends "sonovert-encode: warning: " through Console::err(). When a stop signal arrives, it also writes "sonovert-encode: stopped by %1" inline. The mirror command has its own say(), and the batch code calls Console::err() with the prefix spelled out each time. Because of that duplication, messages drift. I want one messages header whose say() adds the prefix, with complain() alongside it for the usage errors the other commands return. In this file that means including messages.h in place of commandline.h, deleting the local warn(), and sending the stop message through say().

Any remaining calls to warn() in this file need a look, since they must now use a shared warning helper, which I expect messages.h to provide. A test should pin down that the stop message still reads "sonovert-encode: stopped by <signal name>" on stderr, and that any warnings keep their "warning: " wording.